While the core is paused and messages are drawn into the game image, an on-screen message only ages when the overlay display is built. A message stamped into a paused frame can stay on screen too long, or never leave it. Paused messages should start timing when they appear and should leave the picture once they expire.

Right now the only place that ages messages at the current time is buildOnScreenDisplay. It calls ageOnScreenMessages with the value from messageClock, then records messagesPending based on whether CrvInfoMessages is empty. The header says paused messages age by the wall clock at the game's frame rate. When messages are drawn into the image itself, though, the core's frame path and the paused-redraw path need to age the same queue, and each would have to repeat the messageClock.load()() call. I'd rather have one small entry point, declared next to ageOnScreenMessages, that ages at the message clock's time. buildOnScreenDisplay then calls it too, so every caller reads the same clock, and the clock a test installs through setOnScreenMessageClock is honoured everywhere.

The callers elsewhere are finishFrame, for paused MessagesInImage frames, and a paused-message ager that redraws when the queue size no longer matches CrvStampedMessageCount. A test should install a fake clock and check two things. First, a message stamped while paused starts its lifetime when it is shown. Second, when the clock advances, the message expires and the paused frame is redrawn without it.